The editor settings file and the design layout files depend on JUCE's general-purpose properties-file handling. This makes disk writes and unreadable files behave in ways nobody has pinned down. Settings should be written only when a value changes and be on disk on return. Nothing should be written at unload. An unreadable settings or layout file should count as absent.

Today `getGlobalSettings` returns a static `juce::PropertiesFile` built with `makerFileOptions`. Every save goes through `store`, which calls `setValue` and then `saveIfNeeded`. The static is destroyed at module unload, and `PropertiesFile` probably saves from its destructor if anything is still pending. Its handling of a file it cannot parse is also not something we state or control. `DesignSettings` opens both layout files as `PropertiesFile`s too, although it only ever reads them. I want a small settings type of our own, `SettingsFile`, that reads once and treats a failed read as empty. Its `setValue` and `clear` should write straight away, and only when the content really changes. Its destructor should write nothing.

The layout side only needs the entries, so `juce::PropertySet`s filled by `readPropertiesFile` suffice. That lets `makerFileOptions` drop out of both places. The file name becomes a named constant next to `getGlobalSettings`. The headers stop pulling in juce_data_structures, so the tests that read the disk copy need that include themselves. Their setup no longer calls `saveIfNeeded`, because `clear` must persist on its own. Tests should pin down four things: after each save the value is on disk, `clear` empties the file on disk, an unreadable file gives defaults, and an unreadable layout file falls back.